An interpreted method that calls another method inside a loop goes to the database's shared method-code cache on every single call. Each lookup takes a lock and does a search, so a tight loop over a small callee pays that cost on every iteration. Repeated calls within one running execution should reuse the callee's code cheaply while nothing has been written. Calls must still pick up new code or renamed methods from the next call on, and no code should be held after the execution ends, because the database may close then.

Today DoExecute maps the method number, then calls RetainSharedMethodTokens(database, methodNumber, &loadError) every time. That function reads the container's database stamp and asks VMethodCodeCache::RetainConfirmed, which locks and searches. Nothing is kept on the caller's side, so a loop calling Callee eighty times does eighty cache lookups. The container's database stamp already tells us whether anything was written. If it has not moved since the code was confirmed, and the cache serial, container and id all match, the retained tokens are still valid.

I'll keep a small per-context memo table in VDBLanguageContext_interpreted, fTokenMemos, indexed by method number modulo kTokenMemos. I'll pass the matching slot to a new RetainSharedMethodTokens overload that answers from the memo when it holds and refreshes it after a cache hit or load. I prefer a fixed direct-mapped array to a map: it is cheap, and a collision only costs a normal lookup. Code that has no resource stamp is read fresh on every call and must never be memoized. A zero database stamp likewise disables the memo.

Lifetime is the main edge case. Memos hold retained tokens, so I'll count nested DoExecute calls in fRunningCalls and forget all memos when the outermost one returns. I'll also forget them in the destructor. Between executions nothing survives. A test should run a loop that rewrites the callee's code and later swaps method names mid-loop, and it should check that each iteration sees the current design.